The warning that rintmi is too large against sigma_long/200 can fail to appear for lattices that really do contain bends, so users get no hint about forces moving near bend edges. It should appear whenever any section of the lattice bends.

Today `say_rintmi` fires once per layer. It returns early unless `forces.rintmi` exceeds `rintmi_per_sigma_long * sl`, and it also returns early when `sharpest_radius()` is 0.0. That second test stands in for "the lattice has no bend", but `sharpest_radius` answers a different question: the sharpest radius. It probably yields 0.0 in some lattices that do have bent sections. For example, it may fold straight sections (radius 0) into its result, or look only at part of the lattice. I still need to confirm which case applies. Either way the warning goes silent exactly where it matters.

Rather than reshape `sharpest_radius`, which other callers may rely on, I'll ask the plain question directly. I'll scan `lattice::latcom` sections 1 through `nfb` and treat any nonzero `r(i)` as a bend. A negative radius counts as a bend too. A lattice with no sections (`nfb` of 0) gives no bend and no warning. A test should check two things with a large rintmi: a lattice mixing straight and bent sections warns once, and an all-straight lattice stays quiet.